Pausing a game today holds it inside the panel call until the player goes on, so the outer frame loop stops running while paused. Pause should instead be a state the frame loop steps through one paused frame at a time. "Seguir" should resume and a confirmed Exit should still end the game.

Today `panel_partida` draws the status strip and looks at the buttons. When Pause is pressed it keeps the game there until it goes on, so `jugar_fotogramas` loses control for the whole pause. Anything that expects the frame loop to keep turning, probably the per-frame flow itself, is stalled. I want the pause to be a visible state instead. `juego_en_pausa` reports it, and `fotograma_pausa` does one paused frame: it redraws the panel, reads the buttons and shows the frame. It returns 0 for "Seguir", 1 for a confirmed Exit, or DLG_NADA. `panel_partida` then only enters the pause and returns, with Exit still giving 1.

In the loop, a paused game skips the logical frame with `continue`. The same applies right after `panel_partida` has just entered the pause, so no game frame runs on the press. A confirmed Exit while paused sets `entrada.abandono` to 1 and plays the frame the game was paused before as the one it is left in. The implementation of `pausa` and `panel_partida` still needs a look so that the old blocking wait is gone. Tests should check three things. Game logic must not advance while paused. "Seguir" must resume on the next frame. Exit from the pause must end the game with abandono set.